When a numeric parameter box in the data window holds no number at all (empty, "none", "letters", "abc"), pressing its action quietly stores zero into the document. A skip of zero or a maximum of zero states then becomes the setting in force, and nobody is told why. Instead, a box with no number should leave the value already in force untouched. The box should show that value again, a line should name the box and the unusable text, and the action should fail without running. The data window tests must expect the kept values rather than zero.

Today each handler reads its boxes with leadingInt or leadingNumber and stores the result straight into the document. The comment says "Stored whatever the outcome", and that covers the case where nothing numeric was typed. Judging by the current expectations in NumberBoxesAreReadWhenTheirActionRuns, an unparsable box yields 0 or 0.0. So "none" in skip lines gives copyskip 0, "abc" in the skip box gives mcmcskip 0, and an empty max-states box gives treetestmax 0. The real fault is that the parse helpers cannot say "no number" apart from a real zero.

I want the parsers to report absence and not make up a zero. Each box read goes through a small helper on DataWindow. When nothing parses, the helper prints a "<caption> \"<text>\" is not a number. The value in force is kept." line to the error stream, resets the box to the current document value, and returns nothing. The handlers still store every box that did parse, because that is the existing contract, and they keep the old value for any box that did not. If any box failed, they set the failure status and return before the sampler, the tree build or the data read runs. I could clamp the bad value to some default, but that would still overwrite what the user had in force. Refusing the action matches how sampleParametersRunnable already blocks a negative run length.

In this test the cases run in order against one document, so "kept" means whatever the earlier row left behind. That gives copyskip 2 after " 2 lines", mcmcburnin 5 after "5e3", and inflation 0.2 after "2e-1x". The first skip and max-states rows come before any valid input, so they should see the document's starting values. Those are probably the run-model defaults, so I will pull in run_model.h and compare against runmodel::kDefaultSkip and runmodel::kDefaultTreeTestMax, not hard-code numbers. Rows that parse a leading number ("12 steps", "-1", the INT_MAX clamp for "99999999999") must behave as before.

This test only pins the stored values. A separate file manager test should check the exact error line, the failure status, that no runner is called, and that the box text goes back to the value in force for every box and caption.